When equipment detection can't open a COM port, the log only says the port is "not available". On Linux the usual reason is that the user isn't in the dialout group. Detection should say when a port was refused for lack of permission and point the user to the fix. Without that, users can't tell a permissions problem from a missing or busy port.

In EquipmentLink::Detect, when port_->Open() fails, the code appends portName plus " not available" and moves on to the next port. The port driver returns only an invalid handle on failure, so the reason is lost. Qt also reports a missing permission and a port held by another program as the same PermissionError. So the device driver has to record why the last Open failed and tell the cases apart from the device's access rights on POSIX. Detect then asks driver_.LastOpenFailure(). Only when the answer is PermissionDenied does it append a second line with the dialout hint.

I keep the existing "not available" line so the output stays the same for the other failure cases. A driver that can't tell the reason answers Other by default, so test fakes don't change their behaviour. Tests should pin down four things. A denied port yields PermissionDenied. A missing path yields Missing. A port already held is Busy, not a permission matter. A successful Open resets the recorded failure to None.